Only the article-spewing code can read a stored article line whole, however long. It keeps that ability to itself in a private line buffer and a private read routine. Other code that reads articles line by line still goes through the fixed-size `read_artline`, so overlong lines are cut. I want reading a whole line, with its CR/LF dropped, to be available to the rest of the code. The caller should be able to tell whether the line really ended or the file just stopped, and a large buffer should be easy to give back afterward. The spewing behaviour must not change.

Right now `spew_read` calls getdelim into a thread_local `line_buffer`. It strips a trailing LF, and a CR before it, then NUL-terminates and returns the length, or -1 when getdelim gives zero or less. After a spew, `spew_artfile` frees the buffer if its capacity has grown past LINE_KEPT. All of this sits inside an anonymous namespace and a static function, so no other reader can use it. The line-end stripping is the part other readers would get subtly wrong if they copied it.

I'll lift the buffer out as a named type, `whole_line`, whose destructor frees the text and whose `shrink(keep)` frees it when cap exceeds keep. I'll also add a public `read_wholeline(FILE*, whole_line*, bool *ended)` beside `read_artline`, presumably declared in its header, which still needs checking. The `ended` out-parameter is new. It is set true only when a LF was actually present, so a caller can tell a last line with no newline from a normal one. I reset it to false right after the read so it is also false at end of file. I keep it optional, null allowed, because `spew_read` doesn't need it. I return long rather than ssize_t; `spew_read` hands it back through its ssize_t return. Making `shrink` a method keeps the threshold at each call site, so `spew_artfile` still passes LINE_KEPT. I'm not moving that constant into the shared type.

Edge cases include an empty line, which is just "\n": n drops to 0, the text becomes "", and ended is true. A lone "\r\n" also gives an empty string. A final fragment without a newline keeps any CR it has. Tests should cover these cases, plus a line longer than 64K across shrink, showing the buffer is released and reading still works.